PNG encoding is slower than it should be on large images. Every chunk's CRC-32 goes through zlib's generic routine, and rows are copied an extra time even when no filtering is applied. Writing should get faster while the output stays byte-for-byte the same.

Today WriteChunk computes each chunk's CRC with zlib's crc32, casting the length to uInt. I plan to add a ChunkCrc32 function that gives the same value as zlib's crc32 and chains the same way, and that uses carry-less multiplication on large blocks when the processor supports it. It takes a size_t length, so the uInt cast goes away. The old path stays as the fallback for short input and for processors without that instruction.

The second cost is in the row loop. PackRow always writes into CurrentRow, and FilterAndCompressRow then copies or filters it into the chosen buffer. When the filter mode resolves to None, which PacksInPlace tests as (FilterMode & 0xFF) == 1 or > 5, nothing needs the raw row afterwards. So the encoder can pack straight behind the type byte of ChosenRow and call CompressInPlaceRow instead. The check runs on every row, so it still needs a look whether the mode can change partway through an image, and how the CurrentRow/PreviousRow swap behaves across interlace passes. Tests should check that ChunkCrc32 matches crc32 across lengths, alignments, zero length and chained calls, and that encoded files are identical for every filter mode, interlaced or not.